Opening a large document uses far too much memory compared with the file's size, and we want that growth brought down. Each paragraph currently stores its own copy of its level and inclusion-state strings, even though a document only uses a handful of distinct values across thousands of paragraphs. Paragraphs that share a value should share one copy of it. Loaded paragraphs must still read, change and save exactly as before, and a malformed level must still be rejected when the document loads.

When AddChildren walks the paragraph elements, paragraphFromElement builds each Paragraph from the element's attributes. It passes the attributeText of Level and Selected straight to setLevel and setSelected. Each of those texts is probably a freshly made QString, so with tens of thousands of paragraphs we pay for tens of thousands of small allocations that hold only a few distinct values. Because QString is implicitly shared, handing out a copy of one already-seen string costs only a reference count.

I'll add a small pool that lives for one AddChildren call and is passed into paragraphFromElement. For each value it scans the strings it has kept and returns the matching one if found. Otherwise it keeps the new value, up to 32 of them, and returns it. A linear scan is fine at that size and avoids hashing. The cap guards against a malformed or odd document, where unusual values would otherwise make every lookup slower for the rest of the load. Past the cap, values are simply not pooled. A global intern table would outlive the document and need its own cleanup, so a pool per call is simpler. The level check through fnParagraphLevelValue stays where it is, before pooling, so a non-numeric level still fails first. Edited is parsed to a bool, so it needs no pooling.

Sharing relies on copy-on-write. A paragraph that later changes its level must not change another paragraph's level, and I expect QString's detach to take care of that. Tests elsewhere should pin down that many elements carrying the same short value can each change it, lose it and get their own back, in memory and after saving and reloading. The peak-memory benchmark should report growth over a baseline so this saving shows up.